A form with a fixed border (fixed single, fixed dialog, fixed tool window) that a program sets to WindowState = vbMaximized does not reliably fill the screen. Some window managers will not maximise a window that has no maximise button, so the form stays at its design size, and reading WindowState back may then report something other than vbMaximized. In VB such a form covers the work area, and programs rely on that. Also, tool-window forms should show without minimise and maximise buttons. A maximised fixed-border form should cover the screen's work area and report itself as maximised, before and after it is shown.

Today the WindowState setter handles a fixed border by lifting the widget's minimum and maximum size and then asking Qt for Qt::WindowMaximized. That only requests the state. The window manager decides, and a window with a fixed border usually has no maximise button, so it may refuse. The getter reads the widget's windowState(), so after a refusal it reports vbNormal even though the program set vbMaximized. Show() also keeps whatever state the widget already has. If the form is maximised before it is first shown, the same request just happens again, with the same result.

I would rather not fight the window manager with hints, so the form does the maximising itself. When vbMaximized is set on a FixedSize border style, I record that in a flag on Impl, fillsWorkArea. Then I put the widget back in Qt::WindowNoState and move and size it to the work area. The position is the availableGeometry() of its screen, or of the primary screen if it has none yet. The size goes through the existing SetOuterSize, so the frame is taken into account the same way as for any other outer size. Any other value clears the flag and takes the old path through setWindowState. The getter returns vbMaximized when either the real state says so or the flag is set. Show() fills the area again just before it shows the window, because the frame and screen may only be settled then. I still need to check that SetOuterSize gets around the fixed minimum and maximum size, since I no longer clear them here.

In Show() I also call platform::detail::ShowWithoutMinMaxButtons for the two tool-window border styles, so those windows never offer the buttons. That helper lives in another file and needs to exist there with the right effect.

Edge cases. With no screen at all, FillWorkArea does nothing. The flag stays set until WindowState is changed again, so if the user later moves the window, it still reports vbMaximized. That matches what the program asked for. A minimised state wins in the getter, since it is checked first.

Tests should cover a fixed-border form set to vbMaximized both before and after Show. Its outer geometry should match the screen's availableGeometry(), and WindowState should read back vbMaximized. Setting vbNormal afterwards should report vbNormal. A sizable form should still go through the normal Qt maximise.